The address drawer rereads the whole address book on every user-defaults change. The main window saves many choices as defaults while the user works, so with a large book or imported list each change stalls for a noticeable time. Only changes that affect the list should rebuild it.

Right now the drawer's observer for NSUserDefaultsDidChangeNotification calls buildAddressBook() whenever any default changes. That includes unrelated keys like the mail class or the weight, and each call reads the book's people again. On database-change notifications, and in awakeFromNib, buildBookChooser() and buildAddressBook() both run, and each reads the book on its own. So the cards are read twice.

My plan is to have buildAddressBook() record the defaults the list depends on when it builds. Those are the label filter, the sort order, the display order, the stamps-only state and the vCard folder key. The observer then rebuilds only when that snapshot differs. I prefer this to keying on which default changed, because the notification doesn't say which one did. I also want one rebuild() that reads people once and passes them to both builders. The chooser gets its groups through ABAddressBook::groupsOf. The pointer arguments default to null, so existing calls still read the book themselves.

The test should check that unrelated defaults trigger no reload and no new rows. It should also check that each list default triggers exactly one reload, and that setting the same value again triggers none.